The test sources do not match what the project's formatter now produces. Running the formatter over them rewraps many statements, so unrelated changes pick up noisy reflow and reviewers lose track of what really changed. The tracker tick tests are one case: a short helper spread over three lines, an SQL insert wrapped differently from the others, and a chained std::async call laid out in a way the formatter does not keep. The test files should be exactly as the formatter lays them out, with no change in behaviour.

The tracker tick test file has three spots the formatter rewrites. The `reaper` helper, which builds a ProcessInfo for the Steam reaper with pid 30 and the given app id, spans three lines but fits on one within the line limit. The ignored-game insert in LauncherHintOnlyForKnownUnignoredGamesWhileSteamRuns breaks right after `exec(`, where the formatter wants the break after `ASSERT_TRUE(` with the string pieces aligned under the call. In the `held` helper, the lambda sits inline in `std::async` and `.get()` hangs off the closing brace. The formatter puts the lambda on its own argument line and moves `.get()` to a continuation line.

I fix this by taking the formatter's own output instead of hand-tuning a different layout. Clang-format off guards would leave the files permanently out of step with the tool. The same reflow is needed in the other test files, including the PSN commands, titles, tracking status, matcher and Epic scan tests, so they should all go in together and the next real edit stays clean.

Every token stays the same: identifiers, SQL text, string literals and argument order. That matters most where adjacent literals are split, such as the BOM prefix before a raw string or a path concatenated into JSON. The bytes must not change there. No new test is needed. The existing suite should still pass untouched, and running the formatter again should leave the files unchanged.